The SPH neighbour range scan can only be run by passing an output buffer, and it always writes every accepted candidate index into it. Callers that only need to know how many neighbours a probe has, for example to size buffers before a second pass, must still allocate and fill a buffer. They should be able to ask for just the count, without any stores, and get the same number the storing scan would return.

Right now scan_dispatch picks scan_ranges<S, true> or scan_ranges<S, false> depending on own_reach_largest. Inside, each block of W lanes works out the exact `in` mask, going through settle_exactly when the conservative `maybe` mask disagrees. It then always calls S::compress(o + k, cidx + s, in), which writes the matching indices and adds to k. The int64_t result is that running k, so it already is the neighbour count. A count-only caller, though, has to supply a real out buffer large enough for every match, and pays for compress on every block.

I want to treat out == nullptr as "count only". A runtime branch inside the per-block lambda would put a test in the hot loop. So I'll add a third template parameter, kStore, and use if constexpr to choose between compress and __builtin_popcount(in). Both add the same amount to k, because compress advances by the number of set lanes in `in`, so the returned count stays the same. Then scan_dispatch checks for a null out once and picks one of the four instantiations. I should confirm that S::compress really returns popcount(in) for every lane type, and that `in` fits in an unsigned for the widest S. Tests should run the same probe and ranges with and without a buffer, on both own_reach_largest paths and on cases that go through settle_exactly, and check that the counts match. Empty ranges should return zero.